When the doctor asks a motor for a reply and gets none, it blames the motor (unpowered, on another bus, wrong bitrate or wrong id) even when the bus was flooded the whole time. Under that load the request or the reply can be lost on the way, so the error sends people hunting for a wiring or configuration fault that isn't there. A missing reply on a busy bus should come back as a warning that gives the measured frame rate and says to rerun with the bus quiet. The load figures should also count frames the kernel dropped, not only those the doctor received.

Today `load_text` takes its overflow count as `probe->dropped - probe->dropped_before`, so only frames lost during the probe itself count. It works out the bus rate from `traffic->frames / traffic->seconds` alone, so frames lost to `SO_RXQ_OVFL` while listening vanish from the rate. That understates the load exactly when the load is worst. In the no-reply verdict, only the overflow branch turns a missing reply into a warning. Everything else falls through to the `Severity::Error` that blames the motor. A flood that fills the motor's own receive queue leaves no trace the doctor can count, so the overflow branch never fires and the motor is wrongly blamed.

I'll compute the rate in one small helper that returns an optional. It gives nothing when there is no traffic record or `seconds <= 0.0`, and otherwise `(frames + dropped) / seconds`. Both `load_text` and the no-reply verdict will use it, so the two can't disagree about what "busy" means. In `load_text` the drop count becomes everything lost since the socket opened. That is `probe->dropped` when there is a probe, and `traffic->dropped` when there isn't, because drops while listening describe the load just as well. The verdict gets a new branch after the overflow one and before the error. When the rate exceeds `kBusyFrameRate`, it returns a `Severity::Warning` that states the rate, suggests running again with the bus quiet, and carries `false` where the overflow branch carries `true`. I'm also lowering `kBusyFrameRate` from 2000 to 1000 frames a second and rewording its comment, since the constant now decides loss as well as delay. I could have reused the overflow branch for this, but it points at the receive buffer, which is the wrong advice here.

Tests should check that a high rate with no reply yields the warning and not the error, and that dropped frames push the rate over the threshold. A rate exactly at the threshold must not count as busy, because the comparison is strict. Zero-second traffic must fall through to the error. With no probe, `load_text` should take its drop count from `traffic->dropped`.